Tests that spawn a peer process can wait for text to appear in its output. They cannot wait for the process to finish and then check how it ended. A test that needs the peer's exit status, or all of its output once it has gone, has no bounded way to get them. It should be able to get both without hanging when the peer never exits.

Today the helper starts a juce::ChildProcess and a reader thread that appends each byte to `output` under the mutex. The only wait it offers is `waitFor`, which pumps the message loop through `pumpUntil` until the output contains some text. Checking `process.isRunning()` alone is not enough to know the process is done. The reader thread may still be draining the pipe after the child has gone, so a test could read a truncated output. I'll have the reader set an atomic flag once its read loop ends. That flag needs to be atomic because the pumping thread reads it.

I'll add a wait that pumps until both that flag is set and the process is no longer running, with the same 30-second default timeout as `waitFor`. It returns `getExitCode()` wrapped in a std::optional, and nothing on timeout or if the process never started. JUCE reports 0 after a signal, so I'll note that in the comment rather than pretend it means success. A test should pin down that the exit code is read only after the output is complete, and that a peer that hangs yields an empty result rather than blocking.